The XLS VAT-and-posting import benchmark uses the same document counts as the DBF one, but its larger run asks for more rows than one .xls sheet can hold (65,536). It should run at sizes that fit a single sheet while the DBF import keeps its sizes.

Today both comparisons register at 20,000 documents, and the header comment says each also runs at 80,000. That suits the DBF import, but the XLS VAT-and-posting workbook cannot hold 80,000 rows in one sheet, since the .xls format stops at 65,536 rows. At that size the generated workbook probably either fails to write or gets truncated, so the timing would not measure what it claims. I lower the xls_vat_postings base to 15,000. The larger run is then 60,000, which is probably the harness scaling the base by four, as 20,000 to 80,000 suggests. That leaves room under the limit for a header row. kamsoft_dbf stays at 20,000 because DBF has no such cap. The discount sheet benchmark has the same problem and changes alongside to 15,000 and 60,000.

The header comment has to state the new sizes and the reason, so nobody raises them again. The "vatr" reference in the xls_vat_postings registration still follows n, so the VAT_R baseline still imports as many documents as the XLS import. A check should pin down that the larger run imports every generated document, not a truncated sheet.